The "选型软件使用说明" menu entry still looks for a PDF manual beside the program and hands it off elsewhere. We want the manual written as a Markdown file, 选型软件使用说明.md, kept with the other menu documents in a doc/ folder beside the program. It should open inside the application with its pictures shown and a find box for searching its text. A missing or unreadable manual should still be reported with the system's reason. The manual's screenshots must stay reproducible from scripts kept next to the manual source, so they don't drift from the real windows.

Right now `createMenus` wires both the parameter-code entry and the manual entry to `openDocument`, passing a file name: "流量计参数代号.pdf" and "选型软件使用说明.pdf". `documentFolder()` returns the program's own directory unless `setDocumentFolder` has been called. The manual therefore has to be a PDF sitting loose next to the executable, and it is probably handed to whatever viewer the system provides. It can't carry our own pictures in a form we regenerate, and users can't search it inside the program.

The manual should become Markdown that the program renders itself. I'm not reusing `openDocument` with a `.md` name, because that would still pass the file outside the program. Instead I'm adding an `openManual(title)` that builds the path from `documentFolder()`. It keeps the same error path as the other documents: `documentFileProblem` checks the file, and if there is a problem, `documentProblemMessage(title, problem)` goes to the platform as an Error box. That keeps the existing data-driven test for missing and unreadable files valid. Only the manual row's file name changes from `.pdf` to `.md`, and the expected "找不到文件 " and " 不是文件" reasons stay the same. When the file is fine, the program shows a new `ManualWindow` parented to the main window. I hold it in a `QPointer<QWidget>` so repeated clicks reuse one window (show, raise, activate) instead of stacking copies, and so a closed-and-deleted window doesn't leave a dangling pointer.

The default folder moves to doc/ under `applicationDirPath()`, and the header comment is updated to match. This affects the code-key PDF too, so packaging has to place both documents there. The build probably needs to copy the manual and its images directory into the binary's doc/ folder. The new test points `setDocumentFolder` at `FLOWSEL_BIN_DIR "/doc"`, "as the build lays it out", and that only works if the build step exists.

`ManualWindow` needs an object name of "manualWindow" and accessors the test can drive: `browser()` returning the `QTextBrowser`, `findBox()` for the line edit, and `findNext()` returning whether a match was found and selected. Image references such as "images/selection.png" are relative. The browser's search paths or base URL must resolve them against the manual's folder, and the test checks that `QTextDocument::resource` gives a non-null `QImage` for each one. The find edge cases are a phrase that exists, which must end up as the cursor's selected text, and a phrase that doesn't, where `findNext()` must return false rather than silently wrapping into a false positive.

The first test should also pin down that opening the manual successfully raises no platform box, so `seen.take()` is empty, and that the window is visible and its plain text starts with the title. It also checks the default `documentFolder()` before overriding it.

For the pictures, the second test runs `scripts/manual-pictures` with `BUILD` set to the build directory and `FLOWSEL_PICTURES` set to a temporary directory, allowing 120000 ms. It requires exit code 0 and reports stderr if not. For every `*.flow` script under docs/manual/pictures, it requires a readable PNG of the same base name in the output and a committed copy in docs/manual/images. It also insists that at least one script exists, so an empty folder can't pass vacuously. The script and the `.flow` files themselves still need writing. The test file also needs the extra Qt includes for `QTextBrowser`, `QTextDocument` and `QImage`.